The accessibility test class declares its slots (controls_data, controls, hiddenBoxIsNotInTheTree, finalScoreIsReadable) in the class body, then defines each one again further down under a TestAccessibility:: prefix. The test suites that change alongside it are moving to one shape, where each test sits in the class under its own name. This one should read the same way. Then a reader sees what each test checks where it is named, and a new test is added in one place, not two. What the tests check, their data rows and their names must not change.

Today the class lists four private slots as bare declarations and closes. After the closing brace come four separate definitions. controls_data builds six rows: object name, accessible role, spoken name, and whether a description is expected. controls finds the named child among the window's accessible children and checks its role, name, description, index and parent. hiddenBoxIsNotInTheTree clicks Command1, then checks that the window has exactly 8 accessible children, that Text4 is not among them, that child(-1) and child(8) are null, and that indexOfChild for Text4 is -1. finalScoreIsReadable runs the count to its end and expects Text3 to read "38", both through the Value text and through the text interface.

Nothing is broken. The need is consistency and readability. The suites changing with this one (the Form1 start checks, name entry, sound) are moving their slot bodies into the class, and this file should match them. With the split form, every test's name appears twice and its body sits far from its declaration. Adding or renaming a test means editing two places, and they can drift apart.

I'll move each body into the class as an inline member definition under private slots, in the same order, and end the class after the last one. I'm not tempted by a middle ground, such as keeping declarations for the data functions only, because the other suites put the _data functions inline too. Mixing the two styles would defeat the purpose. This class has no data members and no helpers, so I don't need the reordering the Form1 start test has, where the private section holding the form pointer and the control template comes before the slots. One private slots section is enough here.

The main risk is changing behaviour while moving text, so the bodies have to come across unchanged. That covers the column types (QString, int, QString, bool), the six row names and their Japanese strings, the int casts of the QAccessible roles, the QVERIFY2 message, the expected count of 8, the out-of-range probes at -1 and 8, and the "38" result. Qt's moc handles slots defined inline in the class body the same as out-of-line ones. The QTest naming rule that pairs controls with controls_data depends only on the names, which stay the same. Q_OBJECT stays at the top. The QTEST_MAIN(TestAccessibility) line and the include of tst_accessibility.moc at the end stay as they are, because the class still lives in this .cpp file and moc still has to run over it.

Nothing else has to change for this file. FormDriver, its Click and WaitForCountToEnd, and the Command1, Text3 and Text4 accessors are used exactly as before. The build setup should not care whether the bodies are inline. I'll check that no other file refers to the out-of-line TestAccessibility:: definitions, though that would be unusual for a test class defined in its own source file.

I won't write a new test, since this adds no behaviour. The check is that the suite still finds the same four test functions, with controls still run over its six data rows under the same row names, and that every assertion passes or fails exactly as before. If the function count or the row names in the test output differ, something was lost in the move.